The text style of the typing practice offers only two sources: a poem drawn by the level at each Start, or one imported file that stays until the style is left. A learner cannot pick a poem, paste a text, or type a band of common characters. Nor can they retype the last passage, go on to the next part of a long text, or shuffle its characters. Whether a run is under way is also passed in by the caller rather than known here. Learners need these choices to practise one text on purpose instead of only by chance, and they must stay locked while a run is typing.

Today the run keeps three members for an import: `m_imported` holds the typed characters and line starts, and `m_importName` and `m_importNote` hold the rest. `prepare` builds the heading and the judge from those members or from a drawn poem. `useImported` takes a `running` flag from its caller to decide whether to show the text at once. `inputMethod` and `backspace` act whenever a judge exists. `end` only resets the view when `m_view->isTyping()`. So the run has no idea of its own whether it is under way, and there is no single "chosen text" that other sources could fill.

I want one chosen text of any kind, held in a `TextChoice` that wraps a `PracticeText`. That text carries a title, an author, the typed characters and line starts. The choice also knows how to cut a passage of `total` characters, step to the next part, and shuffle. An import then becomes just one caller of a general `useText(text, note, total)`. A poem from the picker, a paste, or a band of common characters can use the same path. `usePoems` clears the choice and returns to drawing by level. It also clears the passage view and shows the poems' message if the poems are not read yet.

The run now owns `m_running`. `begin` sets it. `end` returns early unless it is set, then clears it, and resets the view unconditionally. That replaces the caller-supplied `running` argument, which is why `useImported` loses that parameter. `useText`, `usePoems`, `retype`, `nextPart` and `shuffle` all refuse during a run. `inputMethod` and `backspace` now also require `m_running`. The reason is that a judge is now built as soon as a text is chosen, before any Start, and stray commits must not advance it.

For 重打, 下一段 and 乱序 to work after a drawn poem, `prepare` keeps that poem as `m_lastDrawn`. When nothing is chosen, `retype` and `shuffle` adopt `m_lastDrawn` as the choice, or return false if it is empty too. `nextPart` adopts it only if it has a next part at this `total`, so that pressing 下一段 on a short poem does not quietly freeze the draw. Leaving the style clears the choice, the note and `m_lastDrawn`. The shared `showChoice` builds the judge from the part for `total`. Its heading is the title plus a second line made of the author and either "（第 n/m 段）" (when there are several parts and no shuffle) or "（乱序）". An import has no author, so the second line is trimmed and dropped when empty.

`prepare` gains `total`, with a default of 0 in the header. A chosen text is shown with its note. Otherwise a poem is drawn as before, or the reason for having nothing is shown and `prepare` returns false. An empty imported text still only shows its message and leaves the choice unchanged. `poemsRead` checks `m_choice.isEmpty()` so that a late poem message does not cover a chosen text. Callers of `useImported` and `prepare` need updating. The window gains paste and picker buttons, which are disabled while typing.

Tests should pin down several cases. The next-part counter advances, and on the last part 下一段 returns false. 重打 after a drawn poem replays that same poem. 乱序 keeps the same characters and shows the shuffle mark. Every choice call is refused between `begin` and `end`. Commits and backspaces before `begin` change nothing. A second call to `end` is harmless. An empty import leaves the earlier choice in place.